With a very large record table, the analysis list and the record list are slow. Building the analysis list scans every record to find the analyses for one pond or for all ponds. A single record change makes the list view revisit every row. Showing a record jumps the scroll position. These should stay fast, and the list should keep where the user scrolled.

Right now the store holds the table, the record count and the lines per record. So `analysis_rows::build` in the analysis page receives the whole table and its end, and has to walk every record to pick out the analyses. I want the store to keep an index of which records have which kind and which pond. It is read from the whole table once, lazily, after a load (hence a mutable `index_` and `index_built_` behind a const `index()`). After that, every change made through the store keeps it current. The store needs `kind_of` and `owner_of` to file a record. `replace` has to drop the built flag. Writes, adds, removals and renames have to update the index, and removals also shift the later records. The page then passes `of_kind` or `of_pond` according to `all_ponds`.

In the list model, emitting `dataChanged` over every row on each record change makes a tree view visit each row. I drop that and repaint the viewport from the store connections instead. `select_row` turns auto-scroll off around `setCurrentIndex`. Tests should check that the index stays equal to a fresh scan after each kind of change, including after a removal that moves records up.